The media generator describes each clip with a struct called `ClipSpec`, and the code names its instances `spec`. In this project "spec" is a loaded word. It reads like a format specification or a test spec, yet this object is only the set of parameters that `GenerateClip` turns into an encoded clip. The name belongs to the public generator interface, so the wider codebase should use a word that says what the object is. The tests, the media store's per-channel builder and the encoder setup should all use that term. The behaviour must not change, and neither should the bytes any clip produces.

Right now `GenerateClip` takes a `const ClipSpec&`. The same type flows into `OpenEncoder` and `PictureDimensions`. `OpenEncoder` reads `gop`, `bitrate_bps`, `h264_preset` and `h264_slices` from it. `PictureDimensions` picks between `custom_size` and `DimensionsOf(size, pal)`. `MediaStore::VideoSpec(channel)` builds one from its config. The clip tests and the decoder tests each fill one in field by field before calling `GenerateClip`. Across all of these the object is a recipe for producing a clip: platform, size, frame count, GOP, bit rate, noise seed and the rest. It is not a description of a format. I want the name to say that, so I'm settling on `ClipRecipe` and, for local variables, `recipe`.

This is a pure rename. I'm not touching any field name, default or piece of logic. The test comment that says "the same spec gives the same bytes" becomes "the same recipe". The test `RejectsSpecsThatCannotBeEncoded` becomes `RejectsRecipesThatCannotBeEncoded`, so its name still matches what it exercises. `MediaStore::VideoSpec` becomes `VideoRecipe`, and its one caller inside the `std::call_once` in `Video` follows. Its header declaration needs the same change, which I still have to check.

I could add a `using ClipSpec = ClipRecipe;` alias so older call sites keep compiling. I'm choosing not to. The whole point is to get rid of the misleading word, and an alias would let it linger in new code. Every caller belongs to this project, so I can update them all at once and let the compiler find any I miss.

Things to watch: the header that declares the struct and `GenerateClip` has to change along with the source file. The `using mediagen::ClipSpec;` in the decoder test becomes `using mediagen::ClipRecipe;`. `OpenEncoder` keeps its other parameters (codec, dimensions, fps, error out-param) exactly as they are. There are probably other users elsewhere, such as tools or benchmarks that build clips, and I should grep for `ClipSpec` and `VideoSpec` across the tree before I finish. Comments and docs that say "spec" about this object should move to "recipe" as well. Unrelated uses of "spec" must stay, including gtest's own vocabulary.

None of the validation changes. `GenerateClip` still rejects a non-positive `frame_count`, `gop` or `bitrate_bps`. Defaults such as the H.264 preset falling back to "veryfast" and the slice count clamping to at least one stay exactly as they are. The existing test bodies already cover the behaviour. The parametrised `ClipFormat` test checks headers and decodability across platforms and sizes. The determinism test compares bytes from two identical recipes. The camera-like test checks bit rate and PSNR. The rejection test feeds in zero frames and then zero GOP.

The tests need no new assertions. They only have to compile and pass unchanged under the new name, which is the proof the rename is behaviour-preserving. The determinism check matters most here, because it pins down that identical inputs still give identical bytes. If I wanted something stronger, I'd compare encoded output against output captured before the rename. Given the single-threaded encoder setup that should match byte for byte, but the existing same-recipe comparison probably gives enough confidence.